The updater program only repeats the version check and then exits, so even when a newer version is offered nothing gets downloaded or installed. The next start of lumarc just asks again. When an offer stands, the updater should open a window that carries out the whole update and then ends with a meaningful exit code. The tests also need a way to drive this updater without a person clicking through its dialogs.

Today main builds a QCoreApplication, calls update::checkForUpdate with the program directory and LUMARC_UPDATE_URL, throws the result away and returns 0. The comment says it plainly: download and installation are not part of the build yet. I keep the check because it is what gives me the settings and the offered info. I switch to QApplication, since a window and message boxes need widgets.

When check.newerOffered is false or check.info is empty, I still return 0 right away. Otherwise I build an UpdateJob from the program directory, the settings, the info, the public key compiled in as LUMARC_UPDATE_PUBLIC_KEY and today's date, and hand it to an UpdaterWindow. The window's runEnded signal becomes QCoreApplication::exit with its code. I start begin through a zero-delay QTimer::singleShot rather than calling it directly, so the event loop is already running and the window has been shown before any work or dialogs happen.

Message boxes go through a platform::MessageBoxes pointer that defaults to the screen implementation. There is also an afterStep callback. Under LUMARC_UPGRADER_TEST_HOOKS, testhooks::install may swap in PrintedMessageBoxes and set afterStep to pause after a chosen step, so tests can kill the process mid-update. Those hooks are compiled only into the test copy of the updater. Tests should pin that the printed message texts appear, and that no window opens when there is no offer.